The Halvern page's "Select User:" label and "Open HotSync Log File" button have no access keys, so a keyboard user cannot jump to the user list or open the log with Alt plus a letter. They should get underlined access keys like the page's other controls, with no clashing letters.

Right now the page resource gives IDC_LABEL3 the caption "Select User:" and IDC_BTNOPENLOG "Open HotSync Log File", neither with an ampersand. The page test checks those captions exactly, so it pins the lack of access keys. I'll make them "Select &User:" and "&Open HotSync Log File". Marking the static label rather than the combo is the usual way: Alt+U on a label should move focus to the next tab stop. That only works if IDC_CBHVUSER directly follows the label in the dialog's order, which I still need to check.

The letters must not collide with other controls on the page. The new Conduit Health button takes C, and "Open in &Browser" takes B, so U and O stay free. The main window's menu mnemonics still need a look.

The test should assert the exact captions, ampersands included. The geometry checks and the CBS_DROPDOWNLIST style check stay as they are. Any UI-driver code that finds these controls by caption text probably needs updating too.